The editor window's "Angebot prüfen" (check offer) command needs a persistent place to show what it finds. Users should be able to keep the list of findings visible next to the table while they fix the flagged items, and toggle it on demand.

TFrmEditor is a QMainWindow that already holds its panels and menus as public pointers (pnlHeader, pnlToolbar, mnuRecent) and its actions (miOpen, miSave, miExport). It keeps per-window state in private members such as FFocusGrid, which is a std::uint64_t, probably an id or counter for a focus request. The findings of "Angebot prüfen" need a window that stays open beside the editing area. A modal dialog would block the user from editing while reading the findings, so I plan to use a dock widget owned by the main window. I add it as a forward-declared TFrmChecks pointer, dckChecks, initialised to nullptr.

I also add an FShowChecks counter next to FFocusGrid, following the same convention, so a request to show the dock can be tracked in the same way. Code that touches dckChecks must tolerate nullptr until BuildLayout or a first check creates the dock. The TFrmChecks class, creating and wiring the dock, the menu entry for the check, and the handling of FShowChecks still need to be written. A test should confirm that running the check shows the dock with its findings and that running it again refreshes the same dock rather than creating a new one.